The command-line tool cannot set a parameter-page value the way the window's controls would. It should accept a check box, radio choice or value field from text and apply the same rules as the control. A value the control would refuse should be rejected with a readable reason. This matters because scripted runs must not store values the GUI could never produce.

The header for the parameter pages exposes two rules today. FilterValueKey decides whether a key is accepted and upper-cases hex digits. CheckValueText returns the text a numeric field must hold after a change. The GUI applies both keystroke by keystroke. A CLI command that sets a value from an argument string has no such path, so it could write anything into a component's checked, selectedIndex or text.

I am adding one declaration next to those two. It returns an optional string that is empty on success and otherwise carries the reason. The implementation switches on the component type. A check box takes only 0 or 1. A radio group takes -1 (none) through choices minus one. A value field feeds each character through FilterValueKey and rejects the whole value unless CheckValueText leaves the filtered text unchanged. Any other type holds no value. I reuse the existing rules rather than duplicating range logic, so the CLI and the window stay consistent.

Tests should pin down these cases:
- a check box rejects 2 and accepts 1;
- a radio group rejects a value one past the last index and accepts -1;
- a bad key in a value field is named in the reason;
- an over-maximum value reports the maximum, in hex for hex fields;
- lower-case hex digits are stored upper-cased.

I also reflow the BuildParameterPages overload onto one line.